The qualifier-matching spec test builds its elements by reparsing standalone Element objects. Elements are about to stop parsing themselves, because their components and unescaped values will live in the owning segment. The test should get the same two elements from a parsed segment, so it keeps checking qualifier matching.

Today QualifierMatches makes a vector of two Elements and calls reparse on each: "EV", and "HC:99213" with ':' as the component separator and no release character. It then hands a span of them to Qualifier::matches. Component storage is moving into Segment, which keeps a pool of parts and links elements to it. That lets a refill reuse buffers and lets a copy point at its own parts. After that move an Element cannot be filled on its own, so Element::reparse and the element-level refill test go away, and this test has to fill its elements another way.

Rather than add a test-only helper, I'll build a real Segment with Segment::reparse from a Frame whose body and raw are "X*EV*HC:99213", terminated, with default Delimiters. I expect the defaults use '*' between elements, ':' between components and no release byte, but I still need to check that. With that body, segment.elements() should give EV as a simple element and HC:99213 as a composite, matching the old setup. The span from elements() goes straight to matches. The cases and their expected results stay as they are, and the include changes from the element header to the segment header.